The louder and quieter volume commands change a volume setting, but the change only takes effect right away for the music volume. Other volume settings stay as they were until something else reapplies them. A volume command should take effect at once for whatever setting it changes, the same way changes made in play do elsewhere.

Today Louder and Quieter step the setting's field by 10 and clamp it to the range 0 to 100. The only follow-up is a pointer comparison against Settings.MUSICVOL, which calls SetMusicVolume. For any other volume the new value is stored and nothing else happens. This file also defines ChangeScreenSize, which sets SCREENX and SCREENY, calls ChangeResolution, centres Input's pointer and relays out the menu. That logic belongs next to the other "make a setting take effect now" logic in the settings code, which is gaining ApplySettingNow and a declaration of ChangeScreenSize. So I am moving ChangeScreenSize out of this file and calling ApplySettingNow with the command's SettingDef, found through FindSetting(c.setting). I am not adding another special case per field.

The include of platform/platform.h probably supplies those declarations, though I still need to check which header actually declares them. I also need to confirm that ApplySettingNow handles MUSICVOL the way SetMusicVolume did, and that it does nothing harmful for volumes that are read fresh each time. A test should check three things: stepping MUSICVOL still reaches the music player, the limits at 90 going up and 10 going down clamp to 100 and 0, and another volume setting reaches its consumer.